Three things in the player need fixing, and its unit tests should hold each one. A file given on the command line with a relative path should open from the folder the caller ran the command in. Web addresses, switches such as "-s", empty arguments and absolute paths should pass through untouched. The open-file and add-files dialogs should offer only patterns the play list actually accepts as media, with no misspelled extensions, and the music filter should contain only music types. The crash-handler test must also really crash under the sanitized build, or it proves nothing there.

I start with the command line. A relative argument like "clip.mp4" or "../other/片.mkv" only means something next to the folder the caller was in. If the player keeps it as typed, it later resolves against whatever folder the process happens to be in, and that may be a different one. So I want a small pure function, AbsoluteFileArgument, that takes the argument and the caller's folder and returns the absolute form. Because it is pure, a table test can drive it without launching anything. The folder "/home/u/videos" with "../other/片.mkv" must give "/home/u/other/片.mkv", so the result needs "." and ".." collapsed, not just glued on. Arguments with a URL scheme ("http://", "rtsp://") stay as they are, as do absolute paths, switches starting with '-', and empty strings. When no folder is known, the argument also comes back unchanged. Non-ASCII names and spaces must survive the join byte for byte.

Next, the dialog filters. They are double-NUL-terminated lists of description and pattern pairs. I suspect some patterns in them are misspelled, probably "*.adf" for "*.asf", "*.n2p" for "*.m2p", "*.iof" for "*.ifo", "*.acc" for "*.aac", and a stray "*.mpv2". Those entries show files the play list then refuses, while the correctly spelled types stay hidden. I would rather test the relationship than hard-code the whole list a second time. For both OpenFileDialogFilter and AddFilesDialogFilter, the test should check four things. There are four pairs, and the last one is just "*.*". The first pair's pattern count equals the second's plus the third's. Every pattern starts with "*.", and a file with that extension passes IsVideoFile. Patterns in the music pair pass IsMusicFile, and patterns in the video pair do not. A short helper in the test splits the buffer into pairs so the assertions stay readable.

A few exact checks come on top of that. The open dialog's media filter must contain "*.asf", "*.m2p", "*.mpv", "*.ifo", "*.aac", "*.mpga", "*.dv" and "*.au", and none of the misspellings. MediaFilterText must begin with "Media Files(*.rmvb,*.mpeg,etc)|*.asf;" and end with '|'. MusicFilterText must begin with "Music Files(*.mp3,*.wma,etc)|*.aac;". This pins the ordering that the pipe-separated text form depends on.

Then the crash test. Today it writes through a local volatile null pointer. Under the undefined-behaviour sanitizer, the null check on that store can end the process before any real fault happens. The test would then see the sanitizer's exit code instead of the 42 from the report hook, so the handler is never exercised. I will move the write into a noinline function marked no_sanitize("undefined"). The pointer itself will be volatile as well as its target, so it is read back from memory and the optimiser cannot treat the store as undefined and drop or rewrite it. The test then calls Crash() inside EXPECT_EXIT, and the expectation stays exit code 42.

Beyond the tests, the production side needs the new function and the corrected filters. Whatever builds the file list at startup then has to pass each argument through the function together with the current folder. The filter builders have to derive their pattern lists from the same tables IsVideoFile and IsMusicFile use, or at least stay in step with them. The test file needs algorithm, utility and vector included for the helpers.

Edge cases to keep in mind: a folder that is empty or unknown, an argument with a scheme but no slashes, and a folder given with a trailing slash. The table covers the first; I should make sure the implementation does not produce a double slash in the last case even if no row tests it yet.